When the first save of an array fails partway, for example because the disk is full or a file-size limit is hit, a file is still left at the array's path. The next load then finds a damaged file where there should be none. A failed save must leave things as they were: the old file intact if there was one, no file if there wasn't, and no temporary left behind. A const array also needs the same forgiving indexing as a mutable one, instead of throwing on an out-of-range index.

Save connects to the array's file with LockedFile::Mode::CreateIfMissing, writes the records to a temporary under the lock, and on a failed write removes the temporary and returns IoStatus::IoError. When the file already exists, that is correct: the old file is never touched. When it does not exist, the connect step creates it just to hold the lock. A failed write then leaves behind a fresh file that the next Load would have to judge as bad. The cause is that Save cannot tell afterwards whether it made that file itself.

So I plan to connect with Mode::Existing first. If that returns Missing, I record that the file is being created and connect again with CreateIfMissing. A Missing from the second attempt still means there is no data folder and still maps to IoError, as it does now. On the failure path I remove the temporary as before, and also remove m_path when it was created in this call. I prefer this to checking std::filesystem::exists before connecting, because the connect call already reports Missing and I would rather not add a separate check. It also keeps the rule simple: Save only deletes a file it created itself in that same call. On a successful first save nothing changes.

The const side is a separate gap. The mutable operator[] falls back to record 0 with a Trace for a bad index. The const At uses vector::at and throws std::out_of_range. I want a const operator[] with the same fall-back. A const array cannot grow, so when it is empty it should return a static default-constructed record instead. Callers of At need a look, because they will have to move to operator[].

To test the failed write without filling a disk, I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 1000 bytes in the child only, so the test runner itself is unaffected. Two hundred records come to 84 + 3200 bytes, well over the limit. In the child, saving over the existing CTestArray and saving a brand-new CNewArray must both return IoError, and the exit code carries that result back. The parent then checks that CTestArray is byte-for-byte unchanged, that neither temporary exists, and that CNewArray does not exist at all. That last check is the one the Save change is for. This needs sys/resource.h.

While I am in the tests, I also want to pin down two load and path behaviours. If the user answers "yes" to moving a bad file aside, that answer should only act on the file that was judged. A prompt subclass, holding a std::function (hence the include of functional), saves six good records while the question is open. Load must then return Ok with six records, have asked exactly one question, and leave nothing at BadPath. The second is that long paths work: a 200-character name inside a 100-character folder, over 300 characters in total, must round-trip through Save and Load. m_folder is put back to its parent afterwards so the fixture's cleanup still covers it.

For the const index, the test uses a const empty array. Its element 3 should be the default record (a is 7) and its size must stay 0. A two-element array seen through a const reference should give record 0 for index -1 and the default-valued record 1 for index 1.